The system clock converts to local time on every reading, even though callers ask for the time many times a second. That conversion costs far more than reading the time itself. Repeated readings within one second should stop paying for it again, and readings must still advance when the second changes.

Right now the POSIX SystemClock::Now calls std::time and then localtime_r on every call, filling date, time and utcOffsetMinutes each time. The local time depends only on the whole second time() returns, so two calls in the same second repeat the same costly work. I'll move the conversion into a static Convert and keep the last second plus its LocalTime in members. Now then converts only when nothing has been read yet (read_) or the second differs. The flag matters because lastSecond_ starts at 0, which is a real time_t value. A one-entry cache is enough, because Now only tests the new second for equality with the last one, whatever order readings come in.

The Windows clock needs the same treatment. There, GetSystemTime fills a SYSTEMTIME, so the field-by-field compare has to stop at wSecond and leave out milliseconds. A test should check that two quick readings differ by no more than one second and that a reading after a sleep of more than a second moves forward.